A pie filled with the brush should paint the whole sector between its two radii, including pies that sweep more than half a turn. Large pies such as three-quarter wedges need to fill correctly, and the arc test should cover that case.

Today the pie's fill region in ArcFigure decides per pixel whether a point is inside by calling inSweep. That helper computes an angle for every pixel and compares the normalized offset from a0 against sweep. I want a per-pixel sector test that uses cross products with the start ray (a0) and the end ray (a0 + sweep) and no angle per pixel. When the sweep is at most Pi, a point must lie after the start and before the end. Beyond a half turn, either condition is enough. A full ellipse is always inside. I'm also skipping region construction in BoxFigure, Polygon and ArcFigure when Brush.Style is bsClear, because outline-only figures such as rubber bands don't need one.

The test draws a 41×41 pie from (20,0) to (40,20) with a blue brush, for each pen width in the loop. It checks that the pixel at (28,12), in the cut-out quadrant, stays white, and that the other three quadrant probes come out blue.